Replacing files in a folder is slow under wine, where the system folds case but the file system underneath does not. There, each lookup of a name that is not in the folder reads the whole folder. The replacement asks about absent names again and again, both when it picks names to write aside and when it checks whether targets exist. We want it to run at normal speed there, and to behave exactly as it does now.

Today Replacement::NewName tries numbered names and calls fs_.Exists on each until one is missing. Commit calls fs_.Exists on each target to decide whether it needs a place aside. In the normal case nearly all of these names are absent. A system that folds case over a case-sensitive file system answers an absent name by scanning the whole folder, so the cost grows with every entry. I'll list the folder once, in the constructor, into a taken_ set keyed by platform::FileNameKey. NewName then claims a name by inserting it into taken_, which also stops the same name being handed out twice. Commit skips any target whose key is not in taken_ before it checks IsFolder.

The Aside comment needs updating. A name is taken if it was in the folder when the replacement began, not at the moment it is asked for. Recover and the preparation step, Prepare, get the same treatment. Recover finds its record by listing the folder. Prepare lists the folder once before checking targets. Tests should pin down three things: a leftover-style name already present is never reused, names differing only in case count as taken, and a target absent at construction gets no old path.